The movie loader reads a whole blank-free word into memory before handing it to the parser, so a file with one enormous word, such as a huge attribute value, needs a buffer as large as that word. Such words should reach the parser in bounded pieces.

Today `loadMovie` clears `word`, calls `skipBlanks`, and then `appendWord` pulls in the entire next word before `feedParser` runs. Nothing caps its size, so a single long word is buffered and parsed in one call. I want the reader to stop after `kLongestPiece` bytes and resume the same word on the next pass. `reader.midWord` lets the loop skip `skipBlanks` while a word is unfinished. Because a cut piece is not the end of input, `atEnd` now needs both `appendWord` reporting a finished word and `reader.atFileEnd()`, which I take to be what those calls mean.

The parser probably rescans markup that a piece leaves open, so the pieces should not be too small. At 64 KiB, ordinary words still go through in one call. `feedParser` now takes the reader, probably so that line lookup and error reporting stay right across pieces. That still needs checking, along with the `appendWord` contract in the shared reader. Tests should cover a word just under, exactly at and over the limit, a long word at end of file, and an error line inside a split word.